The open-file dialog's filter descriptions ("All supported media files", "Windows Media files (...)", "All files (*.*)" and the rest) are hard-coded English. They cannot be translated, even though the rest of the UI is being made translatable: menus, window title, list headers, preview buttons. Users running a localized build see a mixed-language dialog. The filter captions should be picked up by the translation tooling and shown in the user's language at run time. The glob patterns that drive the actual filtering must stay exactly as they are.

Right now `FileFilter` holds a `const char *description` and a list of patterns. `dialogFilter()` builds the string Qt's file dialog expects. It takes `QString::fromLatin1(description)`, then adds " (", the patterns joined by spaces, and ")". `openDialogFilters()` fills a function-local static vector from plain string literals. Two things follow. Nothing marks these literals for the translation extractor, so they never reach a .ts file. And the Latin-1 conversion passes the English text straight through, so no translation could ever take effect.

The static table is the main constraint. It is built once, on first use, and may be built before a translator is installed. It is also not inside a QObject, so I can't call `tr()` there, and translating while the table is built would freeze whatever language was active then. The usual Qt answer fits. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate extracts it under an explicit context. The stored value stays the untranslated `const char *`, and the lookup happens later in `dialogFilter()` through `QCoreApplication::translate`. That happens each time a filter string is built, so it follows the currently installed translator. The other files in this effort use `tr()`, with `QT_TR_NOOP` where literals are stored, because they live in QObject classes that have a `tr()`. `FileFilter` is a plain struct, so I name a context directly: "FileFilter". The same string goes in both the macro and the `translate` call, or lookups silently miss. `QCoreApplication` needs to be included.

I considered giving the struct a `QString` member and translating it at build time. I rejected it for the freezing problem above. It would also change the type that callers and tests may compare against. Keeping `description` as `const char *` leaves `patternList()` and any other users of the field unchanged.

Only the description is translated. The pattern vectors are behaviour, not text, and stay as plain literals. Many descriptions already contain their own parenthesised pattern list, like "Matroska Video files (*.mkv)". `dialogFilter()` then appends the real patterns after that. This means a translator could change the visible list inside the description without affecting matching, which is fine. It also means the translated text must not drop the parentheses in a way that confuses Qt's parsing. Qt reads the last parenthesised group, which is always the appended one, so that is safe. The odd spacing in "DVD-VR Video File(*.vro)" and "Other Video File(*.dr;*.amv)" stays as it is. Fixing it would change the source strings, which is a separate matter.

The line breaks in the longer entries come only from wrapping the macro calls. `QT_TRANSLATE_NOOP` evaluates to its second argument, so the stored `const char *` values are identical to today's. The order and count of filters are unchanged.

For tests, with no translator installed, `dialogFilter()` should produce exactly the same strings as before, checked for a few entries including the first and "All files (*.*)". A further test could install a small QTranslator, or a custom one overriding `translate` for context "FileFilter". It would check that the description part changes while the appended pattern list stays byte-identical. It is also worth confirming that lupdate's output contains the "FileFilter" context with all seventeen descriptions. That check belongs to whoever maintains the translation files.